When the language is switched while the main window is open, the window keeps the minimum size fixed at startup. Longer captions in French, German or Spanish can then be clipped. The window should widen to fit the new captions, and it should never shrink below its designed size.

Today the constructor sets the minimum size once, to the designed size expanded to minimumSizeHint(), and then resizes to that minimum. Loading a language later only sets new texts through applyLanguageTexts. Nothing recomputes the minimum, so a language chosen from the combo while the window is showing can clip its buttons. I will keep the designed size in a member, m_designSize, set in the constructor. I will also add a helper that both the constructor and applyLanguageTexts call. The helper expands the design size to layout()->minimumSize(), which should follow the new texts, and sets that as the minimum. Before the window is shown it resizes to exactly that size. Once the window is visible it only grows, so a width the user chose is kept.

The existing test opened a fresh window for each language, so it never exercised a switch on a window that is already shown. I will change it to open and show the window once, then load EN, FR, DE and ES in turn, checking that no caption is clipped after each switch. The progress format also drops the space before the percent sign.